When a character answers a line, nothing tells an author which dictionary entry the reply came from. Tracing an unexpected reply means searching every dictionary file by hand. The character should report, after each reply is chosen, the file and line of the entry that supplied it. It should report nothing before the first reply, and nothing when no dictionary answered. This should work without attaching a load listener. It should also hold when an entry with an empty reply is passed over and the next dictionary answers instead.

Today TKelmoData keeps a line number for each stored entry only when a listener is attached. That is the storedLines_ vector, filled in AddLines and used only by TellPattern. Lookup returns the reply text and says nothing about which listed entry it picked. TCharacter::SelectReply therefore has no way to say where its reply came from. Keeping a full per-entry line vector for every load would be wasteful. So I will record compact stretches: one per file start, and one per run of entries on consecutive lines. A new line stretch begins only where the entries stop standing on consecutive lines, as at a heading, a blank line or the start of another file. Lookup gets an optional out-parameter for the chosen listed index, and SourceOf maps that index back through Runs.StoredIndex. TellPattern then reads from the same line stretches, so the listener path no longer needs its own vector.

On the TCharacter side, SelectReply sets replySource_ from whichever dictionary gives the returned reply. It resets the source when the reply is empty, so a stale source from an earlier selection never stays behind. A file that stores nothing shares its start with the next file, so the lookup must take the last stretch at or before the index.

The test should load dictionaries that contain headings, blank lines and an entry whose reply is empty. It should check, in order, that:
- there is no source before any selection;
- the correct file and line are reported in data02, datab1 and datab2;
- the source clears after an unanswered line that follows an answered one;
- the source is correct again afterwards.